The Wine playback test, playsThroughWinmm, is flaky. One unit's printed result can report a wait bound such as "within 2012 ms" where the test expects 2010. The bound shifts with scheduling jitter, so exact matching fails spuriously. The test should tolerate this small, legitimate drift.

Today playsThroughWinmm matches each unit's printed line with a regex and compares the fourth capture, trimmed, exactly against expected.message. The message text embeds a wait bound. That bound is the piece's delta plus 2 s. When the previous piece came late, the delta also carries the whole ticks of that lateness, at 2 ms per tick. So the number in "within N ms" can legitimately be 2010, 2012, and so on, even though the playback is correct, and the exact comparison fails.

I don't want to loosen the whole message comparison or turn expected.message into a pattern. The other expectations should stay strict. Instead I pull the number out of the text with "within (\d+) ms". If it is even and between 2010 and 2030 inclusive, I rewrite just those digits to 2010 and then compare as before. Anything outside that window, an odd value, or a message with no bound stays untouched, because toInt on an empty capture gives 0, so real regressions still fail. The minMs/maxMs timing check is unchanged.